Today two Kelvane programs, for example a window and a server, can both open the same dimmer and send it commands at once, so their commands interleave. One process should own a dimmer at a time. The others should leave it alone and report that it is in use by another program.

Right now findTheHid sets deviceDetected to true as soon as the vendor and product IDs match, and the link keeps the handle. Nothing stops a second process from doing the same on the same node, so two programs' exchanges can interleave on one dimmer. On a match I want the platform to claim the device for this process until the handle is closed. If the claim fails, I log through displayResultOfAPICall plus a plain message, set the new dimmerBusy flag, set lastDevice to end the search, and close the handle so no stray handle stays open. The trap at the top resets dimmerBusy along with the other flags, so a later search that succeeds clears it.

The claim belongs in HidPlatform as a virtual method whose default succeeds. Each backend provides its own: flock on hidraw, a named mutex on Windows, and a fault flag in the simulator. The release has to happen with the handle, and it also has to happen when the holder is killed. A test should check that a dimmer held elsewhere gives a failed connect, dimmerBusy set, no open handles and no reports sent, and that a later connect succeeds once the dimmer is free.